The streamer test that sends a record list request from a viewer over the tunnel covers only one camera. It records one alarm on camera 0 and checks that a request for that camera comes back as valid JSON carrying the recording. Nothing checks the request for "every camera", where the camera index is -1 or its unsigned form 4294967295. That request should return the recordings of all cameras merged into one list. Viewers depend on it, and a regression there would go unnoticed. The test should also prove this with two cameras.

Today the test runs the recording tool with `--manual 1`. It feeds one H.264 file with AAC, raises alarm 0, runs and passes twice, and then runs `select 0 2`. It asserts that the last answer holds exactly one item and takes its `name`. It then starts the streamer with `--cache base` and `--role streamer`, connects a viewer through the local test services, sends a list request for the single camera and checks the reply with jq. Only one camera exists, so the path where a viewer asks for all cameras at once is never exercised.

To exercise the merged list I need recordings on at least two cameras. I add `--cams 2` to the recording run, raise `alarm 1` next to `alarm 0`, and run `select 1 2` after `select 0 2`. That gives two answers at the end. The second-to-last belongs to camera 0 and the last to camera 1. I assert each has exactly one item and take `name` from each. The existing single-camera check goes on using the camera-0 name. Before, it read from the last answer, which now belongs to camera 1, so it has to read from the second-to-last. The streamer also needs `--cams 2`, or it will probably only look at one camera's store and the merged list could never hold both names.

I put the new check after the existing reply-shape check and reuse the same viewer session and scratch file. I loop over two spellings of the camera index. One is "-1". The other is "4294967295", the same value as an unsigned 32-bit number, because a viewer might send either and the parser has to treat both as "all". Each iteration gets its own request id, "781" or "782". That lets the reply be matched to its request and stops the second reply being confused with the first. I call `viewer.Forget()` before sending so that `WaitLine` cannot match an earlier recv line. The page settings stay as in the single-camera request, and the time window runs from 2024-06-01 to 2024-07-01. That window takes in the manual clock's 2024-06-03.

The reply is hex, so I unhex it and cut it at the first NUL. The request itself is sent with a trailing NUL, and the reply is probably framed the same way. Then jq checks four things: `t` is 10, `i` echoes the id, `c.tc` is 2, and the sorted set of `fn` values equals the sorted pair of the two names. Sorting on both sides keeps the test free of any ordering the merge might choose, whether by camera or by time. What matters is that both recordings appear, each once, and the total count agrees with the list.

One edge case is that both alarms land at the same manual clock time. Their names could then collide if the name carried no camera component. If the names come out equal, the sorted comparison would still fail against a one-entry list. The `tc == 2` check guards against that too.

If the streamer's handling of -1 or the unsigned form is missing, this test should fail. I expect to have to look at the record-list handler and make sure it iterates all configured cameras when the index is all-ones. SCOPED_TRACE on the spelling shows which form failed, and the failure message prints the reply file.